When the program starts on Linux with no usable X display (DISPLAY unset, or nothing answering at that address), Qt's xcb platform aborts the process. The program never gets a chance to report anything. Application initialization should instead raise an ordinary OS error that explains the cause: either the DISPLAY variable is not set, or there is no connection to the X server at the named display. Other platforms, such as offscreen in tests, must keep working as before.

Separately, a form that refers to a component of a data module not yet created (for example "DM.DSColor") should resolve once that module exists.

Today TApplication::Initialize creates a QApplication whenever none exists. With the X11 platform and no reachable server, that construction ends the process inside Qt rather than throwing. I want to detect the condition myself before QApplication is constructed. Parsing Qt's output or hooking its failure isn't workable, because the abort happens inside the platform plugin.

The check applies only when QT_QPA_PLATFORM is empty or starts with "xcb", since those are the cases where Qt picks X11. Any other value, such as offscreen, returns immediately. An empty DISPLAY raises EOSError "Нет графического дисплея: переменная DISPLAY не задана". Otherwise I call xcb_connect on that display, read xcb_connection_has_error, and always xcb_disconnect. The xcb docs say disconnect is valid on an errored connection. A failure raises EOSError naming the display. I make CheckDisplay static and public so a test can drive it directly without creating a QApplication. The test sets and unsets the environment variables: unset platform with unset DISPLAY, xcb with an empty DISPLAY, xcb with an unlikely display such as ":97531", and offscreen with no DISPLAY, which must not throw. It restores the old values at the end. The header comment on Initialize should mention the new error. Linking against xcb needs a build change too.

In the same file, InitControls registers, exactly once, a lookup that finds global components through Application->FindComponent. The reader can then resolve a "Root.Component" reference against forms and data modules the application owns, and a reference made before that root is read waits for it. The lookup returns nullptr while no Application exists.